Every part of the program that turns a stored date back into a day, or writes a day out in stored form, spells out the "yyyy-MM-dd" pattern itself. The report code even keeps its own private date reader built on Qt's ISO parsing rather than the pattern the database layer uses. Recordset also lacks a way to read a date by column position, as Text and Int already allow, so callers parse the text by hand. I want one shared definition of the stored date forms and one way to read a day from stored text, so the layers cannot drift apart.

Right now the database layer writes the stored date and date-time patterns as string literals. They appear in DateValue, in DateTimeValue, in Recordset::Date(column), which takes the first ten characters of Text(column), and in Recordset::DateTime, which tries the seconds form and then the minutes form. Outside this file the same knowledge is repeated. The time-log loader parses rs.Text(2) by hand, and the log export rebuilds a fallback date from the first ten characters of the Edited column. The admin calendar code formats days itself, and the report statement binder has its own date and date-time formats plus a private StoredDate that uses Qt::ISODate.

I'll put the three patterns in file-local constants in an anonymous namespace. Each format and each parse will use them. Then I'll add a public free function, StoredDate, declared next to DateValue and DateTimeValue, that returns an invalid QDate for empty text and otherwise parses the first ten characters with the stored pattern. Keeping the ten-character cut lets a date-time text still yield its day. Recordset gets Date(int), built on Text(index), and Date(column) delegates to it through IndexOf, the same way DateText(column) does. I prefer exposing the function over exposing the constants, because callers want a day, not a format string. I also prefer the explicit pattern to Qt::ISODate, because the ISO parser is probably more lenient than the pattern we actually store.

After that the report file drops its private StoredDate and binds through DateValue and DateTimeValue. The loader calls rs.Date(2), the export calls StoredDate(edited), and the admin code compares against DateValue(day).toString(). The report one needs a check: a report expression that parsed something Qt::ISODate accepted but the stored pattern rejects would now come out invalid.

The test should run each stored text three ways: through StoredDate, through rs.Date(0), and through rs.Date("Day"), each on a SELECT ? AS Day. The texts are a plain date, a date with a time, the impossible 2003-02-29, a day-first 29-02-2004, and the empty string. The last three must all give an invalid QDate.